The trailing comments in the malformed-lines list of the ParseLine.MalformedLinesAreErrors test are indented to a different column than the formatter now produces. This makes formatting checks fail or show noise. The list should be realigned to the formatter's layout, with no change to which lines are tested or to the test's behaviour.

In MalformedLinesAreErrors, most input strings carry a trailing `//` comment. Many comments are empty and are there to keep one entry per line. A few say why an input is malformed, such as "22 registers: 0 to 21" or "one byte". The comments from "board timeout" through "decode 1 2" are aligned two columns further right than the formatter wants. The longest string in that block is "board hang 130 soon", and its comment column decides where the rest go. The entry "board fail transfer 256" sits just above the block with no comment, and "decode Glimmora_i2c.tbI2Creg(1)" ends the list, also without one. Those two don't move the alignment.

All I do is shift those comments left to the formatter's column and leave the strings alone. The set and order of test inputs stay the same, and so does the loop that calls parseLine on each one. Nothing new needs testing. The existing test just has to keep passing, and a formatter check on this file should come back clean.